Table cell backgrounds are sometimes placed wrongly, and sometimes not drawn at all, while a deferred layout is still working through its steps. This happens when an item's image is fitted to the item, or when a cell shows what lies under the table. The background should line up with the item's or the table's actual first line every time, including mid-layout.

In the cell version of PrepareItemBackground, two reads trust a stored DrawItemNo. When ComputeRect is set, it uses item->DrawItemNo to find the item's line. For modes 0 and 3, it uses table->DrawItemNo to find the table's line in the owner document. Both reads only check that the number falls within DrawLines.Count(). During a step of a waiting layout, FormatRange now leaves the items after the range with their old draw item numbers as hints. They are corrected when FinishDeferred runs, or earlier by FirstLineOfItem when it finds one wrong. So a stale number can pass the bounds check and point at another item's line, and the rectangle comes out shifted. The table case can also pick up the wrong d.Left and d.Top before the call passes down to the owner.

FirstLineOfItem already checks the hint and falls back to FindDrawItemOfItem when it is wrong, and it returns -1 when nothing is found. I want to use it in both places. For the owner lookup that means calling owner->FirstLineOfItem(index), keyed by the table's index rather than by its own stored number. The formatted-data PrepareItemBackground, GetItemCoords and the frame animator are moving to the same check, so the behaviour stays consistent. I'd rather not rebuild the hint check inline in each caller. When the lookup returns -1, R stays as the caller passed it, just as it did for an out-of-range number before. A test should start a deferred layout, insert text above a table so the items below shift, and check that the cell background rectangle matches the table's real first line before the layout finishes.